Wallpaper pictures are drawn at 1024 pixels per repeat. That is more than a wall on screen needs, and when the paper is laid small, that many picture pixels get sampled too sparsely. Make the repeat smaller, but keep it sharp when a wall fills a 1600 × 1000 view: a 530 mm repeat spans about 200 screen pixels there and should keep more than three picture pixels for each. Tests should check for that sharpness, not for one exact size. The pattern-canvas test should also be cut back to a single clear claim about joint coverage.

Today `DrawProductPicture` sizes any wallpaper at `kWallpaperRepeatPixels` on each side, and that constant is 1024. Its comment explains the value as about 2 px per mm of a 530 mm repeat, sharp where a wall fills a 1600 × 1000 view. The demo template test checks that each wallpaper picture is square and that its width equals the constant exactly. So the size is hard-coded in two places: the drawing code and the test's expectation.

In that view a 530 mm repeat covers roughly 200 screen pixels. At 1024 that is about five picture pixels for each screen pixel, more than sharpness needs. When the paper is laid smaller, each screen pixel skips over many picture pixels and the print starts to shimmer. My floor is more than three picture pixels for each screen pixel. 768 meets it at about 3.8. 512 would fall to about 2.5, below it. The constant is the one place that sets this size, so I change its value instead of adding any sampling machinery around it. I also rewrite its comment to give the real reasoning: the 200 screen pixels, the three-to-one floor, and the sparse sampling when laid small. The remark "whatever the roll's length" moves from the line in `DrawProductPicture` into that header comment, where it describes the constant itself.

The demo test should not just repeat the number. I change it to assert that the width is at least 600, which is three times 200, with a short note. That states the requirement and survives future tuning. The test then no longer needs the product-pictures header, so I drop that include. The square check and the seamless-joint comparison across the edge of two repeats stay as they are.

In the pattern-canvas test, `TurnedPlanksKeepTheirGrainAndJointsTheirCoverage` tests two separate things. The first half builds a synthetic striped plank with `GrainPlank`. It then measures variance along and across each inner plank with a hand-written bilinear sampler, `GrainVariances`, and compares herringbone against straight with loose ratio bounds. That is a lot of test-side machinery, resting on thresholds like twice the flat ratio plus 0.01. I take it out and leave the test with one claim only: joints under a pixel darken by their coverage. If the grain behaviour of turned planks still needs guarding, it deserves its own look rather than riding along here.

I rename the remaining test to `JointsUnderAPixelDarkenByTheirCoverage`. Every call used the white 8 × 8 product and a 1400 × 420 canvas, so the `paint` helper shrinks to take just the pattern and the joint. It now returns the canvas rather than a pair. The header comment absorbs the setup: planks of 1200 × 200 and black 2 mm joints, which come to 0.7 px across and 0.28 down. It also states the claim: every pattern darkens the canvas by its joints' share of the floor, and with no joints it does not darken it at all. That rules out both a seam and a dropped joint.

The assertions stay the same. For every laying pattern and for joints of 0 and 2, the mean darkness must fall within 15 percent plus 0.001 of the expected share. For the straight laying, each joint between rows, read in a five-pixel window at x = 700, must sum to 0.28 within 0.03. I note in the comment that the older rasterisation gave 0 or 1 there. Those checks pin down partial-pixel joint coverage, which is the behaviour the test is meant to protect.